After a transaction is rolled back, a table cursor that was standing on a record keeps showing the row values it held before the rollback, including writes the database no longer has. Its next move should pick the row up again by its key as the database now holds it, so callers never read undone data.

Right now a cursor on a record keeps its saved record (m_pSavedRecord) and goes on working from those rows. Nothing tells it that a rollback took writes back, so the values it holds can be stale. The record-slot machinery already lets a cursor pin its current record and find its place again by key at the next move. So for each open, in-range cursor that has a saved record, I want to take a slot in SLOT_STATE_PINNED through bTakeRecordSlot. The table side walks m_contexts and asks each cursor to do this. It skips query-mode tables, because a query's rows belong to the statement as it ran and should stay. The call from the rollback path still needs wiring, and I need to check where that belongs.

The rollback has already happened when this runs, so it must not throw. If taking the slot fails, either by returning zero or by throwing std::bad_alloc, I close the cursor with bClose instead. That lets its rows go, and its next move starts fresh rather than leaving it on stale data. Cursors that are closed, out of range or hold no saved record are left alone.

Tests should cover three cases. First, update a row, roll back, then move the cursor and check it reads the original values. Second, a query-mode table keeps its rows after the rollback. Third, a simulated allocation failure ends with the cursor closed and no exception escaping.